Plain strings holding passwords, PFX data, key PEM and hash keys are wiped through a routine that lives with the secret-text class, so unrelated code depends on that class. Wide passwords are cleared separately by hand. One shared way to wipe narrow and wide strings is wanted.

Today WipeString sits in the SecretText source and is declared through its header. It grows the string to its capacity, runs OPENSSL_cleanse over all of it, then clears it, because a shorter value may have been written over a longer one. Several callers include SecretText.h only to reach it: the bridge handlers and the demo portal. The one wide password in the store import is cleansed by hand with OPENSSL_cleanse over size() times sizeof(wchar_t). That covers only the current length, not spare capacity, and it is not cleared afterwards.

I plan to move wiping into its own support header, WipeOnExit.h, as WipeSecret. It should probably be a template so std::string and std::wstring both get the same whole-capacity cleanse and clear. Then SecretText::wipe calls it, its OpenSSL include goes, and every caller switches its include and call. Changing WipeString's signature would keep the coupling, so I am not doing that. A test should wipe a narrow and a wide string, each holding a short value over a longer earlier one, and check that both end empty. Where it can, it should also check that the old spare capacity is zeroed.